`zentrik watch --snapshots` should save each zone trigger as a picture the size of the source clip, with the zone's rectangle drawn where the zone really is. Zones are given in the smaller analysis coordinates, so on a 640 × 480 clip the rectangle has to be scaled up by two. Only the lower-level snapshot code is checked for this today. Nothing runs the real command on a real clip and looks at the file it writes. A wrong size or a misplaced outline would go unnoticed by users reviewing their events, so this needs an end-to-end check through the command line.

The existing test in this file, `FullResolutionFrameWithTheZoneDrawnOnIt`, works one level down. It drives the event-snapshot code with a clip and the message loop directly. What it does not cover is the path a user takes: parsing the script, opening the source, running detection in watch mode, and writing JPEGs into the folder given by `--snapshots`. Scaling from analysis size to full size could break anywhere along that path, so I want a test that starts the real program and decodes what it writes.

I build the input with ffmpeg. It makes a 640 × 480 black clip of 10 frames, lossless ffv1 in bgr0, and a drawbox turns the whole frame white from frame index 4, the fifth frame. Being lossless, the clip's pixels are exactly as given, so the only blur left is from the JPEG output. The script holds a single motion zone, `add_motion_detection 1, 1, 40, 40, 80, 60, 5`, plus `layer = 1` and `active = True`. The black-to-white jump should give exactly one trigger, so I assert the shots folder holds one file. The run uses `--fast` and `--quiet-fps` so it finishes quickly and keeps the output clean. I fail with `describe(run)` or `run.out` so a failure shows what the program printed. For process running, text files and JPEG decoding I probably need the helpers in `apps/picture_files.h` and `apps/zentrik_program.h`, which still need a look to confirm `run_zentrik`, `write_text_file`, `decode_jpeg` and `Rgb` are declared there.

To check the picture, I first require 640 × 480. Then I read the zone rectangle scaled by two: x from 80 to 240 and y from 80 to 200. The red samples sit on its edges: (80,150), (238,150), (160,80) and (160,198). I keep the right and bottom samples just inside the far edges, where the line's pixels probably fall. White samples go inside the zone at (160,140) and well outside it at (60,150) and (300,300). That way a rectangle at the unscaled coordinates, or a picture kept at analysis size, fails clearly. Because of JPEG blur, the colour checks are loose: red means r above 180 with g and b below 90, and white means all three channels above 230.

Comparing against exact pixels would be fragile, since the JPEG encoder's output can vary. Sampling a few well-chosen points with thresholds pins down geometry and size without depending on encoder details.

To keep parallel runs apart, the temporary folder is named with the process id, and it is removed at the end. I use `ASSERT` wherever continuing would be pointless, such as ffmpeg failing, the run failing, the wrong file count, or a decode error. Otherwise `remove_all` is skipped on those failures, which is acceptable for a temp folder.